Functions that return a Code status can have their result silently dropped by a caller, and an error then goes unnoticed. Every function whose Code is a real status should make the compiler warn when its result is ignored. Helpers that only pass a code through should stay droppable.

In this file, `failure` builds an error detail and returns the code through `_stackReturnCode`. `writeBytes` is a writer callback that returns kOk or kErrFileIo depending on whether `fwrite` wrote every byte. Neither is marked, so a direct call whose result is discarded compiles quietly. The project's rule is that every function whose Code is a status is [[nodiscard]]. Helpers like `_errorRecord`, which hand back the code they were given, return a separate alias, PassedCode, and are exempt. `failure` carries the actual error, so it belongs in the marked group and not with the pass-through helpers.

Marking `writeBytes` probably has no effect when it is called through a function pointer, but it keeps the convention uniform with the other writer callbacks: `pourInto`, and `checkTempMode`, `failHalfway` and `dieHalfway` in the tests. Other declarations across the project, such as `command`, `pourEffect` and `_runToConsole`, get the same attribute. Any call site that now warns has to either handle the code or discard it deliberately. A build with warnings treated as errors is the check that matters here.